The failure message for a script "context" command, set when a control's context entry does not match, is wrapped awkwardly. The conditional's continuation lines hang far right under the first branch. The statement should be laid out so both branches read cleanly and match how the formatter arranges long conditionals, without changing the message text.

In `execute`, the `ScriptOp::Context` case calls `RunCtrlContextAction` and returns true on zero. Otherwise it fills `why` through a ternary on `c->contextText.empty()`. The empty case says the control has no context entry now. The other case quotes the actual entry and the requested `cmd.rest`. The statement starts the condition on the `why =` line, then aligns the colon branch deep under the question mark and spills the last `inQuotes(cmd.rest)` onto a third line. It is hard to scan and probably not what the project's formatter produces.

I'm only reflowing it. The condition stays on the assignment line, and each branch goes on its own line starting with `?` or `:`, so the non-empty message fits on one line. I'm not introducing a temporary or a helper, because the expression is short enough once it is broken this way. Behaviour is unchanged: same strings, same `return false`. No test needs updating beyond checking that the existing failure text stays identical.